A damaged or crafted level can declare a huge texture page count. The count is checked only against the file's size, so the loader can try to hold far more memory than any real level needs. Loading should stop cleanly with a distinct "too large" result and a log message naming the section and file.

Right now loadTextures in both loaders takes its page count from readCount, which only checks the count against what the file could hold at the given record size. spend and decodeBudget cap decoding work at twice the file plus a margin, but nothing caps what the level ends up holding in memory. A large enough file with a large page count therefore gets every decoded page allocated. I want a per-level memory allowance, memoryLeft, reset to levelLimits::decodedBytes in openLevel. claim() subtracts from it before any allocation and logs the section and path when a request would exceed it. readPageCount() wraps readCount, rejects counts past levelLimits::texturePages, and claims n times levelLimits::pageBytes.

Both failures throw a new TooLarge. readLevel catches it beside FileDamaged and returns the new loadTooLarge, which the interface documents. I use an exception rather than a return code because the readers are deep inside the section loop. Tests should cover a count of exactly levelLimits::texturePages, which passes the page limit, and one page more, which gives loadTooLarge. They should also cover a count within the page limit whose decoded bytes exceed memoryLeft.